The evapotranspiration module computes potentials but does nothing for the real-evapotranspiration part of a step. Snow evaporation, lake initialisation, the substep and the summing of real evapotranspiration all have empty bodies, so those results stay at zero. Hydrologic-response-unit runs are also incomplete. Only the master grid is picked up, and a cell that is not its unit's master never takes its values from that master. The module should produce real evapotranspiration, snow and lake evaporation, honour glacierised fractions, and in unit mode give every non-master cell its master's potentials.

Right now this file carries empty stubs for InitLakes, SnowEvaporation, BeginRealEvapotranspiration, RunSubstep and SumRealEvapotranspiration. They stay declared virtual in the header. The real bodies will live in another source file of the module, so I drop the stubs here rather than keep two definitions. I need to confirm the build lists that other file, because otherwise the virtuals end up undefined. The header also gains the lake state and the glacier-snow pointers that those bodies will use.

In unit mode the current code looks up "MasterHydrologicResponseUnits" in SelectInputs and reads nothing else. That is not enough to copy values. A non-master cell, where the master grid holds NoData, needs its unit id from "HydrologicResponseUnits" and then the master cell for that id. So in Construct I load both grids, and only when both exist. If I loaded the master grid alone, CopiesMaster could be true while UnitGrid is still null, and MasterOf would dereference nothing. I also move the lookup out of SelectInputs so it happens once.

meteointerpol already has its own loop that maps master ids to cells. It skips NoData, ids outside 1..NRows*NCols, and non-integers. I move that loop into a shared helper, FindHruMasterCells, and use it here too, so both modules agree on which cell is a unit's master. The interception module needs the same "_Layer_n" naming as this file, so the local LayerFileName goes into a shared header. Its behaviour must not change: "etp.grd" becomes "etp_Layer_2.grd", and a name without a point gets the suffix at its end. CopyPotentialsFromMaster copies, for layers 0..LayerCount, the potential transpiration and interception, and also potential evaporation, corrected global radiation and cloudiness. The real part should then run on those copies.

I add a GlacierFractionOf accessor instead of reading GlacierFraction directly everywhere. It returns 0 when the grid is absent. Writing the test as !(g > 0) sends nodata, negative values and NaN to 0, and fractions above 1 are clamped to 1. I also record the grid-table indices of the real transpiration layers, real evaporation and snow evaporation, just as the potential grids already store theirs. The new code probably needs them to find or hand over those grids by index.

On edge cases: a unit id with no master in the table depends on how HruMasterOf handles a missing or out-of-range id. I need to look at that. A zero or out-of-range pair would read row 0 or a wrong cell. The grids are indexed from 1 in the meteointerpol loop, so a {0, 0} default is not a real cell. Copying has to happen after the master's potentials are computed within the same step, so row-parallel work cannot copy from a master that another row has not reached yet.

Tests should pin down several things. Layer file names stay the same for both modules. With only one of the two unit grids present, unit mode stays off. A non-master cell ends up with exactly its master's potentials on every layer. The glacier fraction maps nodata and negatives to 0 and clamps values above 1. And real evapotranspiration, snow evaporation and lake-cell evaporation are no longer always zero.